The Password window tests configure a JEOL rlogin installation by hand, setting only the interface type, the host address and the login. The rlogin window test configures the same kind of installation far more completely (no fixed spectrometer, the host's TAP/PET crystals, millimetre and micrometre motor limits), but that setup is private to its own file. The two tests therefore start from different installations of what is meant to be the same host. Test authors need one shared, complete JEOL host setup that takes the host's address, so every test that talks to the simulator starts from the same installation.

Today the rlogin window test file holds two local helpers. SetRows rewrites rows of a definition file, picking each row out by its quoted label. SetUpForHost takes the simulator's port. It sets InterfaceType 7, NumberOfFixedSpecs 0, an address of 127.0.0.1 with that port, and the login "probe", and it unsets the password. It also zeroes VelcarnWaitInTime and VelcarnWaitOutTime. It strips the first column from SCALERS.DAT and DETECTORS.DAT, then rewrites the crystal, peaking and motor limit rows. The Password fixture sets only three of those keys, with no port in the address. Apart from those three keys, its installation is still the plain demo one.

The cause is simply where the helper lives. It is scoped to one test file, so the Password fixture cannot reach it and copies a fragment instead. I want to move the setup into the shared test support code in namespace velcarn::test, next to Try, and declare it in the header with a comment. The comment should say which host it targets and what it configures. SetRows can move too, into an anonymous namespace, because nothing outside needs it. The new .cpp needs QRegularExpression for the column stripping.

I will make the helper take a full address string, not a port. The rlogin test builds "127.0.0.1:%1" from its host's port. The Password fixture wants an address where nothing answers, and "127.0.0.1:1" gives it a port that is spelled out. A port-only parameter would also tie the helper to localhost, which is unnecessary. I will call it SetUpForJeolHost so the name states what it is for, now that it is no longer local to a JEOL-only file.

The two Velcarn wait times do not belong in the shared helper. They are a timing choice for the rlogin window test, which drives the host's Faraday cup and should not sit through waits. They say nothing about what the host's installation looks like. So they move back to that test's call site, right after the helper call, and the rest of the behaviour stays as it is. For the Password fixture, unsetting Rlogin_Password matches what it did before, since it never set a password. I should still check that no Password test depends on a password being present in the INI before its own code writes one. General.DebugMode stays set in the fixture after the helper call.

There are edge cases to keep in mind. The column-stripping regex removes the first token, quoted or bare, from every line of SCALERS.DAT and DETECTORS.DAT. That is correct only because the demo files have one column for the fixed spectrometer, which NumberOfFixedSpecs 0 removes. SetRows replaces any line whose text contains the quoted label. A label that appears inside another label would match twice, but the labels used are distinct enough. The setup now reaches the Password tests, so their start-up reads the modified crystal and limit files. That path should still run to its end when the host does not answer. While in the shared file, I will also rewrap the MotorRows defaults initializer so it reads more cleanly. The values stay the same.

The tests should show that the rlogin window test still finds the host's current and moves the cup with the shared helper plus its local wait settings. They should also show that the Password fixture's start-up still runs to its end with nothing listening on port 1. If either depends on the old partial configuration, that should surface there rather than be hidden.